When a help entry's viewer starts fine but then ends in failure, for example because xdg-open finds nothing to show the page with, the user sees nothing at all. They should get a message saying no viewer could be started, naming the shipped help file, so they can open it another way.

Today the help entries report only a viewer that cannot be started at all, with "Unable to start the viewer xdg-open to open" and the path. A launch that succeeds and only fails afterwards goes unnoticed. The fake launcher records each start with a failed callback, so the test can play that late failure by calling launcher.starts[0].failed() on the first start, the vlmhelp.html one. It should then expect exactly one message, "No viewer could be started to open\r\n/opt/velmar/bin/vlmhelp.html", with style 48 (exclamation), the usual title, answered OK.

I keep the wording the same as in the error-file viewer case in the CSV commands, so both places read alike. I put the check after the argument checks for both entries and before launcher.succeed is set to false, so the start that fails late is one that really started. The help command probably has to hand the launcher a failure callback that shows this message. I still need to confirm whether UpdatesURL.html goes through the same path.